The invoice sheet and export code still carry form-designer names such as Combo_KPXE, Edit_GFMC, Btn_OutputClick and btn_ZDFMClick. These say nothing about what the fields or routines do, which makes the code hard to read and maintain. They should get descriptive names that state their purpose, with no change in behaviour.

Today TInvoiceSheet exposes the limit selector as Combo_KPXE, and LimitEntryText and InvoiceLimit both bounds-check it against kLimitEntryCount. The buyer and signer fields are Edit_GFMC, Edit_GFSH and so on, and the workbook and output paths are edReadFilename and Edit_XMLFilename. The entry points are still named after button click handlers. The CLI and the XML builder reach into these members directly. I'm renaming them to describe what they hold: limitEntry, buyerName, buyerTaxId, workbookPath, invoiceFilePath, ImportSalesList, ExportInvoiceFile and AssignCodes. Keeping the old names and adding aliases would only spread the confusion.

The name AssignCodes is already taken by the inner loop, so that one becomes AssignCodesByName, and the dialog-driven wrapper takes AssignCodes. Every user has to follow the renames, including the fieldlen constants, the CLI flag table, the XML builder and the tests. In the sheet test I assign limitEntry instead of Combo_KPXE. The cases are unchanged, including -1, which should still give 0 and an empty text. I'm also fixing the include order to be alphabetical.